When a view cannot be decoded, the user gets only the bare "could not decode" message (106). Nothing says why: the file may be in a format nobody recognises, or the library may have rejected a damaged TIFF. The message should carry a short reason so users can fix the file, rather than guess.

Today AddView checks that the file exists, asks FreeImage for the format (first from content, then from the file name) and loads it. Then it calls takeFreeImageMessages and throws the result away. On failure it shows message 106 with no details. TIFF errors are probably silenced globally, so even the library's own explanation is lost. I want message 106 to carry details. When the format stays FIF_UNKNOWN, FreeImage is never asked to load anything, so its messages say nothing. In that case the reason comes from a fixed text in this header, kUnknownPictureFormat, which says the file is not a picture of a known format. Otherwise the reason is the text that the library left on the thread during the load.

That is why I drain the thread's messages just before loading, so leftovers from earlier work cannot be read as this file's reason. I also route TIFF errors to thread messages instead of silencing them. The reason can be empty, and callers of ui.message must accept that. The AddView comment needs updating to say that 106 now carries the library's reason. LoadViewForJob probably needs the same kind of failure output. Tests should pin down three cases: an unknown-format file gets the fixed text, a corrupt TIFF gets the library's words, and messages from an earlier load never leak into a later one.